A script can keep growing a TCollection (through Add, Insert or creating items on it), a TComponent with owned components, or a TInterfaceList, and none of that growth counts against the call's memory limit. A runaway loop therefore grows without bound instead of ending with the usual "too much memory" error, the way streams, lists and bit sets already do. These containers should be charged to the call like other native objects. Their charge should be returned when they are freed, so the next call on the same executer gets its full memory budget.

Today HeldBytes prices only memory streams, TList capacity and TBits size, and returns 0 for everything else. Account also returns early for anything that is not a ScriptObject. ScriptInterfaceList derives only from TInterfacedObject and has no charged field, so even a priced interface list could never be charged. Collections and owners hold items and components that are separate objects, each with its own handle and list slot, and none of that is counted.

My plan is to add cases to HeldBytes. A TCollection costs Count times the size of a scripted TCollectionItem plus a flat per-object overhead. A TComponent costs ComponentCount times the size of a scripted TComponent plus the same overhead. An interface list costs eight bytes per slot, using the larger of capacity and Count. ScriptInterfaceList gets its own charged field, and its destructor refunds that amount through its Executer. Account takes a pointer to whichever charged field applies instead of requiring a ScriptObject. The class has to move above the memory section so HeldBytes can see it. I keep Account's delta approach, charging only the difference from the last recorded amount, so shrinking or freeing gives bytes back. The call sites that mutate these containers still need to call Account, and I need to check that every growth path (Add, Insert, item construction with a collection, component construction with an owner) does so.

The test helper needs a hook that runs before the call so it can lower maxMemory to 1 MiB. The test runs each growth loop and expects the call to fail with "too much memory" and leave no live objects. A second routine on the same executer then builds and frees twenty rounds of 500-element containers and must return "1500". That proves refunds happen and the freed room comes back.